The rule that a script picture named NAME resolves to "cg\NAME.bmp" when that exists, else "cg\NAME.psd", is written out separately in the window, layer and wipe code. The copies could drift apart. Pictures should resolve one way everywhere, keeping each caller's current reporting of a missing PSD.

Today LoadWindowPicture builds "cg\" plus the name and tries the BMP quietly. Failing that, it checks the PSD with its own quiet flag and loads it. The layer code has a static FindPicture that does the same thing, but its reporting follows the engine's makePlaceholders. The wipe code has PicturePath, which always reports a missing PSD. That makes three copies of one lookup, and they differ only in that flag.

I will keep one implementation in the layer transitions code and declare it in its header, taking the quiet flag as a parameter. That way each caller keeps its behaviour. PlacePicture passes makePlaceholders, the wipe code passes false, and the window loader passes its own quiet through. LoadWindowPicture then becomes a lookup followed by a load, and an empty path means failure. Tests should check that a BMP wins when both files exist, that the PSD is used as a fallback, that the result is empty or false when neither exists, and that a missing PSD is reported only when quiet is false.